The metrics exporter rebuilds each check's label set for every per-check series it writes. A check's name and type go through label-value escaping once per series, and each check appears in several series (the comment says four). On agents with many checks this is repeated, needless string work every scrape. The escaping should happen once per check per scrape, and the text output must stay byte-for-byte identical.

Right now formatMetrics walks kCheckSeries, and for each series it calls CheckSample for every check. CheckSample appends the name and then the `{check="…",type="…"} ` label block, calling escapeLabelValue on c.Name and c.Type each time. Then it appends the number and a newline. The label text depends only on the check, not on the series, so all but one of those escapes per check are wasted. The series-major loop order has to stay as it is, because each family needs its HELP/TYPE header followed by all of its samples. So I can't turn the loops around to reuse the escape. Instead I'll build the label strings once into a vector before the series loop, reserving f.Checks.size(), and index them by position inside the inner loop.

CheckSample goes away. In its place is a small CheckLabels helper that returns the full label block including the trailing space, so each sample is just name, labels, number and newline. It needs a new include of <vector>. The format must not change: the quoting and the `",type="` separator stay the same, and AppendNumber still writes the value. Index i lines up labels with f.Checks because the vector is filled in the same order. An empty check list gives an empty vector and no samples, as before. A test should compare the full output against a golden string for a few checks, including names with quotes, backslashes or newlines, so the escaping and byte layout are pinned down.